The home screen is an empty white view for now. The tool buttons that launch the app's features are missing, and so is the tip band that should come back when the app returns to the foreground. The app needs a real tool-choosing home screen, with separate phone and tablet variants. Its arrangement should be kept when the app leaves the foreground, so users can reach their tools and keep their layout.

At present setupTools in the Tovrida delegate makes a bare ui::ViewController with a white background and uses it as homeScreen_. The abstract delegate registers its nib owners in registerClasses, which runs once under a once-flag, but only SplashVC is among them. So a home screen loaded from a nib would have no registered owners. I am adding a home screen controller, ToolChooseVC, with an iPad subclass, plus a TipVC band. setupTools will choose the variant with isiPad(), hand it to setToolChooseVC, and keep it as homeScreen_. Both CommonViewController and ToolChooseVC then need registerOwners in the same once-block as SplashVC.

The delegate keeps toolChooseVC_. saveHomeScreen lets callers persist the arrangement. applicationDidBecomeActive schedules a tip before it restarts the session. Both calls check for null, because the pointer may not be set when no home screen exists yet. I still need to check where saveHomeScreen should be called, probably on entering the background. A test should confirm that becoming active with no home screen is harmless, and that a tip gets scheduled when one exists.